Morvane remembers every TEVRUN API key that passes a check, but users cannot see which keys it holds or drop one they no longer want, short of digging through files in the Codex home. The command line should get `keys list`, which shows the saved keys newest first with only a shortened form of each key and the time it was saved (and a `--json` form carrying an id per entry), and `keys forget <id>`, which removes exactly one saved key. Ids it does not list should be refused with a clear message.

Today the history code reads each saved key file under the Codex home into a HistoryItem holding the key and the file's modification time, sorted newest first. Nothing outside the check flow uses it except to find the latest key. A HistoryItem has no stable handle, so nothing can name one entry to remove it. I plan to give each item an id, the file's complete base name. I will add a `forgetHistoryItem` that deletes a file only when the id matches an item the history lists. It will not build a path from whatever string the caller passes. The Workflows engine then exposes `savedKeys()` and `forgetKey(id, error)`, and the window's saved-keys menu and the CLI share that one path.

For the command line, `keys list` prints one line per key. Each line holds the key as `shortenedKey` renders it (the first seven characters, an ellipsis, the last four) and the date as yyyy-MM-dd HH:mm. When the history is empty it prints "还没有保存的 TEVRUN API。". The full key must never appear in the output. With `--json` the command emits an array of objects with "key" (shortened) and "id". `keys forget <id>` prints "已删除保存的 TEVRUN API …。" and exits 0 on success. An unknown id exits with status 2 and writes "没有这个已保存的 TEVRUN API。" to stderr, using a new ErrorUnknownSavedKey code. The command dispatch still needs wiring where the other subcommands live.

The test should save two keys and push the first one's modification time back to 2026-11-02 09:30, so the order is fixed. It then checks that the newer key comes first and the older line ends with the exact date. It checks that no fragment like "key.000" leaks into the output, and that the JSON's second entry has the expected shortened key. It takes the id from the JSON and forgets that entry. It also asserts that an unknown id exits with status 2 and that a relative path like "../../auth" is rejected with the message, and that exactly the other key survives according to `engine.savedKeys()`.